The lazy first read of a deferred record in a container, and the first indexing of a nodal record, run inside std::call_once. If that first build fails with an exception, later reads should simply try again. On some standard libraries, though, a call_once that exited by exception does not recover reliably and can hang later callers. Concurrent first reads must still build each record exactly once.

Today `Container::words` builds a deferred record's copy inside `std::call_once` on a per-record `once_flag`, and `FileData::nodal_record` does the same with one flag per nodal record. Inside that, `index_nodal_record` also takes `share_mutex` to guard the shared last map. The retry-after-exception path of `call_once` is not dependable on every toolchain, and a stuck flag would block every later reader of that record. I will replace each flag with an atomic: a `const int32_t*` in `Deferred`, and `std::atomic<bool>` per nodal record. The fast path is an acquire load. The slow path takes a mutex, checks again, builds, and publishes with a release store. If the build throws, nothing is stored and `lock_guard` releases the lock, so the next caller retries.

I will use one mutex per container (`deferred_mutex_`) and per kind (`index_mutex`), not one per record. This serializes only first builds, and for nodal records it also covers the shared map state. That lets me drop `share_mutex`, which is now redundant because `index_mutex` is already held whenever `nodal_record` calls `index_nodal_record`. Any other caller of `index_nodal_record` still needs a look to confirm it holds `index_mutex`. Tests should check three things: concurrent first reads return the same pointer, a failed build followed by a retry succeeds without hanging, and shared-map reuse still works.